Right now every logged-in administrator can do anything to any account. Anyone can add accounts, rename or delete others, and reset anyone's password, including the super administrator's. An open session is enough to change one's own password without knowing the old one. Two accounts can end up with the same name.

Accounts should carry rights. Only someone allowed to manage accounts may add, change or remove them, and never an account that holds more rights than they do. Only the super administrator may touch the super administrator or grant and revoke rights. Changing one's own password needs the old one. Taken names are refused, and rights changes are logged.

Today the account code in this file trusts its caller completely. `add` inserts a name and a hashed password, and logs "新增账号". `change` reads the old name, updates name and maybe password, and infers a missing row from `m_db.changes() == 0`. `remove` only protects `kSuperAdminId` and otherwise deletes. Nothing checks who is acting, and nothing stops a second account with the same name. Accounts have no rights column to read here at all. The session and `Rights` work elsewhere (`accountSession`, and `OperationLog` now writing `账号ID`) gives me a session with an id and rights, so this file can finally enforce something.

The rule I want has a few layers. The super administrator may do anything. Otherwise, touching id `kSuperAdministratorId` is refused with its own message. The actor then needs the accounts right, and the target's rights must be a subset of the actor's. For that subset test inside the transaction, I read the manager's rights from the table rather than from the session. A manager whose rights were cut after login should not keep acting on the old set. The session copy is still useful for the UI, so I also expose a pure `accountChangeRefusal` that works from the session alone and returns a message or nothing. The write path stays authoritative.

Editing one's own account is the special case. It skips the managing check, so anyone can rename themselves. A new password is accepted only if the old one verifies against the stored hash, which I read in the same locked select as the name and rights (`lockClause`). That select also replaces the `changes()` trick for reporting Missing. An unchanged name now still updates, and the row count was never a good existence test anyway. `remove` likewise looks the row up first, returns Missing, and only then checks the right. The delete itself becomes unconditional.

Rights changes go through one helper. It does nothing when before equals after or the target is the super administrator. Otherwise it demands the super administrator, writes the column, and logs "修改权限" with "授予 …" and "收回 …" parts joined by "；". In `add`, I insert with the default new-account rights and, if rights were passed, apply them through the same helper. A manager without super-administrator rights can therefore create an account but not hand out extra rights. Callers that pass no rights keep working, and the old three-argument `change` forwards to a new overload taking an `AccountChange` with old password and rights left empty. The "修改账号" entry is now written only when the name or password actually changed, so a rights-only edit doesn't produce a misleading "A → A".

A duplicate-name check runs before any insert or rename and excludes the account's own id, with 0 passed when adding. The header needs the new declarations, the `AccountChange` struct, and the includes for `Session` and rights. I should check whether `kSuperAdminId` in `remove` and `kSuperAdministratorId` are meant to be the same value, because both names are in use.

Tests should cover these cases. A non-super manager editing an account with a right they lack is refused, and so is anything aimed at id 1. A manager whose stored rights were reduced after login is judged on the stored rights. Changing one's own password fails with a wrong or missing old password and succeeds with the right one. A non-super manager passing rights to `add` or `change` is refused and the transaction leaves nothing behind. Granting and revoking produce the expected log text. Setting identical rights logs nothing. Duplicate names are rejected on add and rename. Removing a missing id returns Missing without a permission error.